In the detail view, column widths currently ignore what the columns hold once every picture is read. Long file names get cut, titles can be truncated, and an empty band can sit to the right of the last column. Once the table is fully read, each column should fit its texts and title, with no column swamping the table. The name column should take up whatever width remains and keep doing so when the window is resized, without ever shrinking below what the names need.

Right now onReadAll only sorts if a sort was deferred and then repaints, so nothing sizes the columns to their content. I'll add a fit step at that point, after sorting. For every visible column from Folder on, I resize to contents. Except for the name column, I then cap the result at a quarter of the viewport width, never going below markerColumnWidth, but I always let it grow to its title's sizeHint so no title gets cut. The user can still widen a column by hand. I'll record the resulting name width as the minimum the names need. Then the name column takes the viewport width minus the combined width of the other sections, but never less than that minimum.

When the window is resized, the spare width has to be handed out again. So I override resizeEvent and have it call the shared helper. Before any fit has run, nameWidth_ is zero, and the helper does nothing in that case. That way a resize before every row is read leaves the stored layout alone. The declarations and the new member go in the header. A test should use a wide window and a long name, then check three things: the name is not cut, no title is narrower than its hint, and the header length reaches the viewport width. It should check the first and the last again after shrinking the window.